The geometry feedback tests still pick terrain meshes out of DisplayListTable with bare numbers like 2, 3 and 4, and they loop over "slot 2 to 4". The header now names what each slot holds: coarse, medium and fine terrain for sampling steps 16, 4 and 1. The tests should use those names too. That way a reader sees which mesh each capture checks, and the tests follow the slots if they ever move. No test should change what it asserts or which lists it draws.

Right now these tests index DisplayListTable directly. The terrain-list test captures slot 2, the unusable-map test captures slot 3, and the crack test captures 2 and 3 for the ring and centre tiles. Two tests loop `slot` from 2 to 4 inclusive, and one of them indexes its expected quad counts with `slot - 2`. The header now declares a DisplayListSlot enum with ListCoarseTerrain = 2, ListMediumTerrain = 3 and ListFineTerrain = 4. BuildDisplayLists and PlanTerrainTiles already build and choose slots through those names, so the tests are the part still using the old literals. Reading "slot 3" in the unusable-map test tells you nothing. The name tells you it is the step-4 medium mesh, which matches CompileTerrainList(map.record, "maps/small.jpg", 4, 3) earlier in that test.

The fix is to swap each literal for its named slot and leave the logic alone. I considered turning the loops into explicit lists of three names. Keeping the integer loop from ListCoarseTerrain to ListFineTerrain is simpler, though, and it still works because the enum values are contiguous and ascending. That depends on the enum keeping that order, and the header's comment, which lists them as steps 16, 4 and 1, suggests the order is intended. The quad table in the all-three-steps test is ordered 17², 65², 257², coarse to fine, so indexing it with `slot - ListCoarseTerrain` gives 0 to 2 just as `slot - 2` did. The `"slot " << slot` message still prints the integer value, and that is fine for diagnostics.

A few literals stay as they are. The CompileTerrainList calls in these tests still pass 2 and 3 as their slot argument. Those match ListCoarseTerrain and ListMediumTerrain, but I'm only changing the lookups into DisplayListTable. The glPassThrough(float(slot)) marker in the demo-plus test keeps encoding the numeric slot, and since the enum has the same values, whatever that test compares against should still match. I still need to check how it reads those values back. The lambdas capture nothing, or capture `slot` by value, and enumerators need no capture, so naming them inside `[]` lambdas is fine.

Elsewhere, the night-scene and scene-frame tests are moving to the same names, and the models source now uses DisplayListTableSize in place of 64. I don't need to touch anything else in this file beyond reflowing the lines that get too long once the names replace the digits. That covers the ring and centre captures and the EXPECT_TRUE on the quad counts.

These tests keep pinning the same behaviour. The step-16 list holds one or two polygons per computed TerrainQuad. A failed compile leaves the medium slot empty. DrawTerrainTiles draws centre + 8 × ring polygons. All three steps compile with the expected counts. I won't add any new assertion. The aim is that they pass unchanged and now say what each slot means.